The status window's class has grown into one large object. It holds every control pointer, every menu and action, the password and date/time flags, and the continuous-update state. It is split across five source files only by concern, and every one of those files still reaches into all of the class's members. Nothing says who owns which piece of state, so a change to the menus or to continuous update can silently touch the form or the modes. I want the window to keep the modes and the single decision on which controls are usable, and each part to own its own state. Outward behaviour should not change.

Today TfStatus is a QMdiSubWindow that declares everything. It has some thirty control pointers (labVersion, cbEvents, sgCond, dtpDate, memLastEvent and so on), the menu objects and actions (Information1, menuFlush, menuClearPwd and others), the vector of tool entries, and the flags m_timeChanged, m_dateChanged, m_accessGranted, m_passwordSet, m_contUpdActive and m_showing. Its build, save, continuous-update and menu code live in tfstatus.cpp, statuslayout.cpp, statussave.cpp, contupdate.cpp and statusmenus.cpp. Each of those files is still written against the whole class, so the split is only cosmetic. The header comment lists the files, but ownership is never stated anywhere.

I want three parts, each holding its own state. StatusForm becomes a QWidget that builds the controls, lays them out, shows a record and tracks the edits; the old control pointers and m_showing move into it. ContinuousUpdate owns the update mode. StatusMenus owns the menus, the password state and the maintenance commands. TfStatus keeps m_editMode, m_valuesKnown, the activation bookkeeping, updateControls() and showNoValues(). It also keeps the button slots, bbtnContUpdClick, SetContinuousUpdate and eventStamp, because the window is the controller.

The public surface the tool windows and StatusWindowApi rely on must stay. contUpdActive(), accessGranted(), passwordSet(), dateChanged() and timeChanged() therefore stop being inline member reads and become out-of-line forwards to whichever part owns the value. bringBackWithoutActivation() becomes public, since StatusMenus now lives outside the window and needs it. Forward declarations replace the Qt widget ones and the EditedSettings declaration, and the tfcounterlogon include goes because showPasswordWindow moves out of the window. The form is held as a raw pointer: it becomes the scroll area's widget and Qt owns it. The update and menus objects are held by unique_ptr, and memory replaces vector in the includes.

I could have kept a single class and tightened comments. But the header then still exposes every member to every file, so nothing would enforce ownership. I could also have made the parts friends of TfStatus, but that keeps the coupling under a new name. Separate objects that talk back through narrow hooks are clearer. ContinuousUpdate gets a callback to updateControls, and StatusMenus signals changed. updateControls then stays the one place that decides enabling.

Destruction order is the delicate edge. The unique_ptr members are destroyed before the QObject children, so the form outlives ContinuousUpdate and StatusMenus briefly. If the link emits during that gap, a handler could ask parts that are gone for the controls' state. The destructor therefore has to disconnect the link from this window, as it already does for the MDI area. Similarly, the scroll area now lives in the window constructor rather than in the layout code. connectForm() has to wire the form's button and edit signals to the window's slots. Anything that used UpdateChannelControls, UpdateEventControls, cBoxChannelClick, the date/time handlers or showMessageText now goes through the form. Those call sites still need a look.

Tests should pin that the object names stay the same (fStatus, scrStatus, panStatusContent, the per-channel controls found by prefix plus number), since lookup by name depends on them. They should check that profileCell, setProfileCell and the profile type round-trip through the form. Entering and leaving continuous update should flip contUpdActive and re-run the enabling. A menu password change should update accessGranted and the enabling. Destroying the window while the link is busy must not call into the freed parts.